When the user picks "restore" for unsaved grid edits kept from an earlier run, the kept copy is deleted at once. If this run is then killed before the user saves or answers for those edits, they are lost for good. The kept copy should stay until the user has dealt with the restored edits. It should still go once nothing is left unsaved.

Today `offerUnsavedGrids` opens each kept grid in a new editor on restore and then calls `GridRecovery::discard` on restore and on discard alike. From then on, the restored edits live only in memory. In `keepUnsavedGrids`, an empty list of unsaved grids returns true straight away, so nothing ever removes a stale file there. I want restore to leave the file in place and set `keptUnsaved_ = true`, so that this run owns the file. Discard still removes the file and returns. Cancel still leaves it untouched so the user is asked again.

Once this run owns the file, `keepUnsavedGrids` must treat it as a record of what is unsaved now. It already skips merging the earlier file when `keptUnsaved_` is set, which is right, because the restored grids now come from the editors themselves. The early return has to move below that merge. When the list is empty and this run owns the file, the edits were saved or dropped since, so the file is discarded and the result of that discard is returned. When this run does not own the file, an empty list still just returns true. I considered re-reading the file during a restore to avoid the flag, but that would merge the restored grids twice. In the tests, the restore row should now expect the file kept afterwards. One test should cover this sequence: declining to close a grid editor leaves the file kept, and closing the form with confirmation afterwards leaves no file.